The threaded tests each pick their own time limit for waiting on frames and deliveries: 10, 30, 60 or 90 seconds, or a fixed loop count. Under ThreadSanitizer a single frame can take seconds, so the short limits fail on slow builds. All tests should share one generous limit.

In this test, two cameras stream while the GUI thread changes them. The loop runs while `i < 36 || frames < 200`, and `ASSERT_LT` ends it against a deadline of `now() + std::chrono::seconds(90)`. The other tests do the same job with their own numbers: 10 seconds for condition waits, 60 seconds for frame waits, 5000 or 60000 ms for `vsxsim_flush`, and step counts like 200 or 1000 iterations. None of these numbers is about what the test is checking. They only stop a hang, and under ThreadSanitizer the short ones turn slowness into false failures.

I'll add a shared `support/WaitLimit.h` with `quorel::test::kWaitLimit` as a duration, plus a millisecond value for the flush calls. Every deadline will use it, so the limit can be tuned in one place. Here that means the include and the deadline expression; the loop condition and the failure message stay as they are. Loops that count iterations should become time-based loops, because a count says nothing about how long a slow build takes.